Converting an image to BMP costs far more memory than it should. The whole decoded image is copied out, handed to Qt, and re-encoded into a buffer that keeps growing, so large pictures can hold several full copies of their pixels at once. Colours can also come out wrong: a CMYK source seems to be treated as RGB with alpha, and pixel data that is not 8-bit is probably misread. BMP export should hold little more than the finished file, give correct 24-bit colour for any source, and fail cleanly when an image is too large for a BMP.

Today `bmpBytes` flattens the image with `saveable(image, false)`. It converts to sRGB only when there are fewer than three bands, and keeps either three or four bands. It then calls `write_to_memory` to get the whole pixel buffer and wraps that in a `QImage` as RGB888 or RGBA8888. Finally it saves through a `QBuffer` into a `QByteArray`. At the peak I hold the vips pipeline's output, a full raw copy, whatever Qt converts internally for the BMP writer, and a `QByteArray` that reallocates as it grows. For a big photo that is several times the image size, and this is the path where memory hurts most.

The colour problems come from the same shortcuts. A CMYK image has four bands, so it passes straight through as "RGBA" and its colours are wrong. The wrapper also assumes one byte per sample. If the image is 16-bit or float at this point, the bytes are misread. `saveable` may already cast to uchar, but I don't want to rely on that. Alpha should not survive at all, since the aim is to put transparency on white as JPEG does, so four bands is never what I want.

My plan is to normalise to exactly three uchar sRGB bands. That means converting when there are fewer than three bands or when the interpretation is CMYK, extracting the first three bands, and casting to `VIPS_FORMAT_UCHAR` if needed. Then I write the BMP myself. A 24-bit, bottom-up BMP with a BITMAPINFOHEADER is simple enough to produce directly. Its total size is known in advance: a 54-byte header plus a row stride of width×3 rounded up to four bytes, times the height. So I allocate the `QByteArray` once at its final size, zero-filled so the row padding is already correct. I fill in the header fields in little-endian order: the 'BM' magic, file size, data offset, header size 40, width, height, one plane, 24 bits, image size, and 2835 pixels per metre. Then I pull pixels through a `VipsRegion`, 64 rows at a time. Each row lands at its flipped position with red and blue swapped. Only one band of decoded pixels exists at any time, besides the output.

I prefer this to keeping Qt's writer with a preallocated buffer. Qt still needs the whole image as a `QImage`, so the extra full copy stays. Writing a header by hand is a small price for removing it. I also prefer it to `vips_image_write_to_buffer` with a BMP saver, since I can't count on the libvips build having one.

Edge cases follow. The header's size fields are 32-bit, so I compute the size in `qint64` and return an empty `QByteArray` when it exceeds `qint32` max, as the old failure path did. A failed `vips_region_prepare` throws `vips::VError`, so the callers' existing vips error handling should already catch it, though that is worth checking. The last band of rows may be shorter than 64, so I size its rectangle from the remaining height. I keep width, height and stride in `qint64` so stride×row doesn't overflow before the size check matters. `QBuffer` is no longer used in this file, and I need `<limits>`.

Tests should decode the result with `QImage` and compare pixels against the source. They need a width whose stride needs padding, such as 3 pixels giving 12-byte rows, and a height above 64 so rows cross band boundaries. The checks should cover top-to-bottom orientation and red/blue order, white replacing transparency, sensible sRGB colours from a CMYK source, and a non-8-bit source. They should also check the header's file-size field and that the output is exactly that long.